The settings store writes its file by hand: it makes a uniquely named temporary file next to the target, writes and syncs it, renames it over the original, then syncs the folder. Other parts of the project need the same crash-tolerant "replace a file's contents" behaviour, and copying this sequence again invites the copies to drift. I want the settings store to use one shared replacement routine. Saved settings must behave exactly as before: owner-only permissions, the old file left intact on failure, no stray temporary files.

Today `TSettingsStore::Flush` builds the text and then does the replacement itself. It calls `mkstemp` on `FFileName + ".XXXXXX"`, writes with a local `WriteAll` loop that retries on `EINTR` and treats a zero or negative write as failure, `fsync`s, and checks the result of `close`. If anything fails, including the `rename`, it unlinks the temporary file and returns false. On success it opens the folder with `O_DIRECTORY` and `fsync`s it through `SyncFolder`, ignoring errors there. None of this is specific to settings, and it is why the file pulls in `fcntl.h` and `unistd.h`.

I will move this sequence into a shared routine declared in `ReplaceFile.h`, taking the target path, the contents and a mode, and have `Flush` return its result. I pass 0600 because `mkstemp` already creates files with that mode, so saved settings stay owner-only. An explicit mode makes that visible instead of leaving it as a side effect of `mkstemp`. `WriteAll`, `SyncFolder` and the two POSIX headers then have no users here and can go. `MakeFolders` stays, because `Flush` still creates the folder before writing. I should check that the local `folder` variable is still used for that and does not become unused once `SyncFolder` is gone.

The helper has to keep every detail: the `EINTR` retry, continuing after a short write and failing on a zero or negative one, counting a failed `close` as a failure, unlinking the temporary file on every error path, and syncing the parent folder after the rename. Tests should check that a successful flush leaves the new contents with mode 0600 and no leftover `.XXXXXX` file. They should also check that a failed flush, for example into a folder that cannot be written to, returns false and leaves the previous file unchanged.